The printer picked in the Setup Printer dialog is kept in a hidden process-wide static inside the printing code. Tests must reset it through separate setter functions, and its lifetime is not tied to the application. The choice should be owned by the application object, and print jobs and the setup dialog should read and write it there.

At present the printing module holds a function-local static `unique_ptr<QPrinter>` behind `Chosen()`, marked main thread only. `ExecutePrinterSetup`, `ChoosePrinter`, `SetChosenPrinter` and `ChosenPrinter` all reach into it. That is hidden global state with its own lifetime, and tests poke at it through free functions. I want `TApp` to own it as a member and hand it out through a reference accessor. Then `ExecutePrinterSetup` can take the `unique_ptr&` to fill, `ChoosePrinter` can take a `const QPrinter*` to copy, and the static, the setter and the getter can go.

The header only forward-declares `QPrinter`. The application's source file therefore needs `<QPrinter>` so the member's destructor can be compiled. The memo viewer and list form may run without an app, so those callers should guard `App()` and pass null. The search window can call `App()` directly; whether that holds always still needs a look. Tests should set `App.ChosenPrinter()` to a PDF printer and confirm printing writes there. A cancelled setup must leave the member null.